The shared per-idiom layout table is still named KVMetrics, and its header is still views/KVMetrics.h. That old KV prefix no longer says what the table is. The table and its header should get a name that describes their role: the layout figures for the current device idiom. Every view that reads them, CellRanking included, should follow the new name so the code reads consistently. Layout behaviour must not change.

Today CellRanking includes views/KVMetrics.h and reads KVMetrics::current() in its constructor. It takes its row figures from that table and scales them through Device::scaled. The struct holds the phone and tablet figures and picks between them by Device::idiom(). The KV prefix is a leftover. Nearby types are already losing it, for example Style and TextHalo, so the metrics struct should also be named for what it is: the metrics of an idiom.

This is a pure rename. The header becomes views/IdiomMetrics.h and the struct becomes IdiomMetrics, keeping of() and current(). In this file only the include, the local reference type and the qualifier on the current() call change. The px lambda and every use of metrics stay as they are. I also need to update every other user of the header, which probably includes the header view, the ranking delegate, the style code, the glow label and the game screen. If anything still includes the old path, the build fails, and that failure is the real check here. Layout should look identical afterwards. A test, if any, could pin that IdiomMetrics::of returns the expected phone and tablet row heights.